Saving a code window is split today: FileCommands handles the follow-up steps after a write (status text, recent files, last folder), and a free function asks about changes made on disk. Other open documents learn of writes only through a signal. All document writes should go through the owner of the open documents, so that every save path behaves the same way.

Right now SaveAFile asks "Save over it anyway?" when CodeDocument::ChangedOnDisk(path) reports a change by another program. It then calls CodeDocument::Save with a SaveEffect and reports any failure. Save itself marks the document saved and takes the path as its own file as its SaveEffect says, refreshes diskStamp when the path is its own file, and emits wrote. FileCommands::SaveDocumentAs and mnuFileProject each repeat the status text, Recent().Add and LastDir handling. The project save also repeats its own check that the target is not its own source file. So the rules for a write are spread between the document, a free helper and the command layer, and the document compares paths with SameFile.

I will cut CodeDocument down to a const Write that returns the bytes it wrote, plus WroteOwnFile and OtherWrote(bytes), which no longer compare paths. ChangedOnDisk will check the document's own filePath. I will remove SaveAFile, and its prompt will move into CodeDocuments. FileCommands will call Documents().SaveAs, Save, SaveCopy and SaveProject, and mnuFileMRU_Click will read Documents().Recent(). Tests should cover these cases. Declining the changed-on-disk prompt writes nothing. A project save over its own source is refused. A project save leaves the document modified. Another open document of the same file becomes saved when the written bytes match its text.